The search dialog opened by F3 still carries designer-style names for its parts: the kind selector is `comboBox1_`, the label is `label1_`, the button is `button1_`, and the click handler is `Button1Click`. Tests and other callers reach the dialog through `comboBox1()` and `button1()`, which say nothing about what those controls do. The selector, the label and the button, along with their handler and accessors, should have names that describe their role. The object names other code may look up ("ComboBox1", "Label1", "Button1") must stay as they are, and the dialog must behave exactly as it does now.

Today the `TSearch` constructor builds a combo box with two choices, "Numer telefonu" and "Nazwa kontaktu", and starts it on index 0. Under it sit a label "Szukany wpis:" that is buddied to the `fraza_` line edit, and a default button "Znajdź". All of these go into a grid layout. The button's `clicked` signal goes to `Button1Click`, which refuses empty text, converts the phrase to Windows-1250 and picks `SearchKind::UserName` when the combo index is 1, or `Number` otherwise. The member names come from numbered designer defaults, and the public accessors `comboBox1()` and `button1()` pass those names on to the tests. Nothing is broken. The names just hide the purpose of each control.

I am renaming the members to `searchKind_`, `phraseLabel_` and `findButton_`, the handler to `FindClick`, and the accessors to `searchKind()` and `findButton()`. I am deliberately not touching the `setObjectName` strings "ComboBox1", "Label1" and "Button1". Lookups by object name, for example `findChild` in tests or elsewhere, probably depend on them. Changing them would turn a pure rename into a behaviour change. I will add a short note in the header that ties the new names to the old object names, so the mismatch reads as intentional. `fraza_` and its `fraza()` accessor stay as they are. The name already says "phrase", and this rename is only about the numbered names.

Outside this file, the header declarations of the members, the slot and the accessors must change to match. The test that drives the dialog calls `comboBox1()` and `button1()` in several places, including the loop that steps through the matches, and those calls need the new names. I should search the project for any other user of `Button1Click`, `comboBox1()` or `button1()`, because a missed caller only shows up as a compile error. That failure is loud, so it is not risky, but I would rather find the callers in one pass. The search logic itself does not change: the empty-text prompt, the Windows-1250 conversion and the index-to-kind mapping all stay as they are.

The existing tests should pin this down once they use the new accessors. F3 opens one modal dialog titled "Znajdź" with "Numer telefonu" selected out of two entries. Clicking find with empty text prompts "Wprowadź szukany wpis". Choosing "Nazwa kontaktu" and stepping through the matches selects the expected rows and reports "Nie znaleziono wpisu" at the end. If those pass unchanged apart from the names, the rename is behaviour-neutral.